LRootWindow currently has empty stub bodies for key handling, tabbing out of the window, focus restoration and window focus loss. These stubs do nothing and hide the real keyboard and focus behaviour. That behaviour should come from a working implementation so keyboard navigation and focus function correctly in the root window.

Right now this file defines LRootWindow::OnKey, TabOutOfWindow, RestoreFocus and OnWindowFocusLost as empty bodies. They sit among other no-op stubs such as OnMouseButton, OnMouseMove, OnMouseWheel, OnCaptureChanged and SetHoverControl. Any keystroke, Tab out of the window, or focus change sent to the root window is silently dropped. I am moving these four out of the stub set and leaving the mouse, capture and hover stubs as they are. Whether those also need real code I still have to check, but they are outside this task.

Deleting the empty definitions is only half the job. The real definitions have to exist elsewhere in the build, probably a focus or keyboard source file, or the linker will report undefined symbols. If both exist, it will report duplicates. I need to confirm that the declarations' signatures, including const ConstRCPtr<LKeyParam>&, match the new definitions. A test should confirm that a key event reaches the focused control through OnKey, that Tab at the last control leaves the window, and that focus returns after the window loses and then regains it.